When the venue ends an order (cancelled, rejected, filled) and counts more dealt lots than the desk has trade reports for, nobody is told if those trades never arrive. The desk should raise a single warning once the missing trades are overdue, after a configurable time, so operators can chase the gap.

Today DeskWatch has one periodic check. m_staleTimer is created in setStaleQuoteAfter, ticks every second and calls checkQuotes, and it runs only while m_staleAfter is above zero. I need a second check, checkAwaitedTrades. It walks the entrust records and picks own ones whose awaited() count is non-zero and whose last update is at least m_awaitFor old. Each such entrust warns once, and I remember its serial in m_awaitTold. I could give it a second timer, but one timer calling both checks is simpler. So I rename the timer to m_checkTimer and move it into a startChecks helper that runs while either threshold is positive and stops when both are zero. An await time of 0 means nothing is watched, and that should apply even when checkAwaitedTrades is called directly. Desk needs pass-through methods, and the settings loader should read an alerts/awaitTradesSeconds value.

Tests should cover these cases. An entrust updated just under the threshold gives no alert, and one at the threshold gives exactly one, even when checked again. Entrusts that are not own, or have nothing awaited, stay silent. Setting the time to 0 silences the check. The quote check must keep ticking when only one of the two thresholds is set.